The printer configuration has no way to set which USB device the printer uses. Users with a printer that reports a different vendor or product id cannot point the software at it. They need to be able to set the vendor and product ids in the SYSTEM section as hexadecimal values, with or without a 0x prefix. Missing or malformed values should fall back to the built-in defaults, and the config description should list the ids as hex.

I plan to add two SYSTEM keys, UsbVendorId and UsbProductId, to the config loader. When a key is absent, the stored value should be a default constant, kDefaultUsbVendorId or kDefaultUsbProductId. I want parsing in one small helper, ParseUsbId(text, fallback), that tests can call directly. It accepts an optional 0x prefix and mixed-case hex digits. It returns the fallback for empty text, for any non-hex character such as "g000", and for input longer than four hex digits. A USB id is 16 bits, so "12345" must not be read as decimal and must not be truncated. "ffff" has to give 0xFFFF, so the upper bound is inclusive.

DescribeConfig also needs entries for both ids, formatted as uppercase hex without a prefix, so a loaded "0x1A2b" shows up as "1A2B". I still need to check whether the save path writes the SYSTEM section from these fields, or from the description, and keep that consistent. The test pins down several cases: the defaults on a fresh load, a mixed-case prefixed value, a five-digit value rejected back to the default, the described pair for the vendor id, and the helper's behaviour on bad, empty and maximum input. It uses std::find, which is why that file now needs the algorithm header.